The music loop is tested on its own, apart from the other sound files. That test decodes the same file a second time, and it needs a separate constant for the path that the table of sounds also uses. Its loaded and channel checks repeat what the per-file test already covers. I want one test that walks the table of sounds once. Every file should get the length and level checks. The effects should keep their click-free edges. The music entry should also be checked for a seamless loop and for real use of both channels.

Today there are two tests. SoundFiles walks kSounds, decodes each file and checks its length and peak level. The peak must stay below kMinusOneDbfs and above kMinusSixDbfs. For entries marked as effects, the first and last kEdgeSamples samples must stay under kSilentLevel. MusicFile then decodes the music again through its own path constant, kMusicFile, and asserts loaded and two channels. It then checks four things: the frame count equals kMusicLoopSamples; the step across the seam is no larger than the 99th percentile of steps inside the music; neither side of the seam drops below a tenth of the middle's RMS; and the mean left/right difference exceeds kLeastChannelDifference. The music file is read twice, and its path lives in two places in effect.

I will fold the music checks into the loop. The per-file loop already handles decoding and, probably, the loaded and channel-count checks against the table's channels field, which is 2 for the music. The MusicFile preamble is then redundant. The table's effect flag already tells the music apart from the effects. So I branch on it: effects run their edge checks and `continue`, and the one non-effect entry falls through to the seam and stereo checks. That way kMusicFile is not needed, and the music path goes straight into the table like the others.

The other choice would be to keep two tests and share a decode helper. That still duplicates the path, or needs a lookup by path. It also splits "what every sound file must satisfy" across two places. One pass over the table keeps the file list in one spot. The price is a longer test name and a test that fails as a whole. SCOPED_TRACE(file.path) still says which file a failure belongs to, and the seam messages "no silence after the seam" and "no silence before it" stay.

The edge cases need care. The `at` lambda indexes samples as frame * 2 + channel, so it assumes stereo. That holds only because the sole non-effect entry has 2 channels. If a mono non-effect sound were added, the stereo branch would be wrong, so the channel-count check must run before this branch. The rms windows read kWindow frames from 0, from the middle and from frames − kWindow. The music's minimum length of 30 seconds keeps those in range. The percentile index steps.size() * 99 / 100 needs at least a few frames, which the length check also guarantees. The divide `difference / sound.frames` is integer division against an int threshold, as before. I also tidy the middle-level computation into a single `least` value per channel.

Elsewhere, the constants kWindow, kLeastSeamLevel and kLeastChannelDifference move up beside the other file-level constants, since they no longer sit next to a separate test. The end-of-effect failure message gets shortened to "last but" so it fits on one line. Nothing outside this file should refer to kMusicFile, but I should search before removing it. kMusicLoopSamples comes from elsewhere and stays as it is.

The merged test should pin down the same facts as before. Every listed file decodes at its expected length and within the level band. Effects start and end near silence. The music has exactly kMusicLoopSamples frames. Its seam step is no larger than the 99th-percentile step inside the music in either channel. Both seam windows stay above a tenth of the middle's RMS. The channels differ on average by more than kLeastChannelDifference. Each file is decoded only once.